When a search carries a password change, the new password and its confirmation stay in the queued search whenever processing does not reach its normal end, for example after a refused VPN login or an exception. A finished search should never keep either value, however it ended.

Today `Elaborazione` clears the new passwords only at the bottom of its try block, under `m_documentLock`. An exception skips that clearing, and so does any path that ends the search early, such as a refused VPN login. The check also looks only at `nuovaPasswordVpn` and `nuovaPassword`, so a confirmation sent without a new password stays. Keeping the clearing here and adding it to the catch block would miss the early-ending paths. `CompletaRichiesta` is where a processed search is closed out, so I'm moving the clearing there.

In `CompletaRichiesta` it will run under `m_documentLock`, after the queue lookup. That covers both the normal removal and a search already dropped from its queue while it ran, since the entry node is still held. It will clear both fields when either one is non-empty. In `Elaborazione` only a comment pointing there remains. I still need to confirm that every way of ending a search, the refused-login outcome included, goes through `CompletaRichiesta`. I also need to check whether the stored row gets written without these values. A test should run a search with a refused VPN login and check that neither the new password nor its confirmation remains, either in memory or in its row.